The test helpers that launch a child process with its standard output piped back to the test carry two separate copies of the same Windows startup code: one in `Run` and one in the `MeterProcess` constructor, which starts `pellux-sim meter`. Both build the pipe, fill the startup info and call CreateProcessW, and their cleanup on failure already differs. I want a single place that does this. Both callers should keep their current behaviour, so a later fix to handle inheritance or error reporting reaches every test that starts a child.

Today `Run` and the `MeterProcess` constructor each make an inheritable anonymous pipe and clear the inherit flag on the read end. Each fills a `STARTUPINFOW` that hands the write end to the child as stdout and passes through this process's stderr and stdin. Each calls CreateProcessW with handle inheritance on, then closes the write end so a read sees end-of-file once the child exits. `Run` also records GetLastError when the start fails and closes its read end before returning. The meter constructor does neither. When CreateProcessW fails, it returns with `fHandles->output` still open and no error code kept.

The root issue is plain duplication, and the two copies have already drifted apart. I will pull the shared sequence into a helper in the anonymous namespace. It takes the program path and command line, gives back the read end and the `PROCESS_INFORMATION` through out-parameters, and reports failure through its return value and a `startError`. The command line is taken by value because CreateProcessW needs a writable buffer. That removes the local copy each caller made before.

I will keep `SetErrorMode(SEM_FAILCRITICALERRORS)` out of the helper and leave it around the call in `Run`. Only `Run` wants the error box suppressed, because its tests read the exit code of programs that may fail to load. The meter path has never changed the error mode, and this refactor should not change that.

Failure handling needs care. If CreatePipe fails, the helper returns false without touching `startError`, as `Run` did before. `Run` used to write 0 into `result.startError` explicitly on success, and now it writes nothing. That is only equivalent if `RunResult` starts `startError` at zero, which is probably the case, but I still need to check. The field's type must also match the `uint32_t` reference the helper takes. If CreateProcessW fails, the helper always closes the write end, then closes the read end and sets it to null. For `Run` this is the same as before. For `MeterProcess` it is new: `fHandles->output` now ends up null instead of left open. Its destructor and any readers still need a look to confirm they tolerate a null handle. They probably already do, since the CreatePipe-failure path leaves it null too. The meter constructor needs a local `startError` that it then ignores, which is acceptable for now.

Nothing else should need to change. The read loop in `Run` and the port-reading code after the meter starts consume the same kind of handle as before. The process handles in `pi` and `fHandles->process` are filled the same way, so waiting and exit-code collection stay as they are.

Tests should pin down that `Run` on a real program still returns its standard output in full and its exit code. `Run` on a missing program should report `started` as false with a nonzero `startError`, and with no error dialog. The meter process should still start, print its port as the first line, and be reachable. A meter start that fails should leave the object in a state its destructor can clean up without closing an invalid handle.